Choosing a movie's audio track builds a per-language settings key in a buffer sized by an unrelated INI constant, so a long language name could be silently cut off and the wrong track, or none, used. The key should always fit.

Today RequestMovie formats "VideoAudioTrack_" plus gpoEngineController->GetLanguage() into a char array of INI_TOKEN_BUFFER bytes. It then looks that key up with GetIniInteger. That size has nothing to do with how long a language can be. If the language name plus the prefix ever exceeds it, snprintf truncates without a word, and the lookup misses or matches a different key. The file also calls std::snprintf without including <cstdio>, and probably only builds because of some other header.

I want to size the array from what actually goes into it: sizeof the prefix literal, which counts its terminator, plus EF_CONTROLLER_LANGUAGE_SIZE. If the language string is bounded by that size, the key cannot be truncated, and there is one byte to spare. I also add the <cstdio> include. A test should pin down that the longest language name still produces the full key, and that its audio track gets picked up.